Reading a JAM message header copies the fixed part and its subfields out of the file's read window into a separate header buffer. Writing a message builds a fresh set of temporary vectors and strings every time. Both paths allocate and copy on every message. Scanning or saving many messages should do this work without the per-message copies and allocations.

Today JamFile::ReadAt fills the window when a read falls outside it and then copies the bytes into the caller's buffer. ReadHeader reads header_buf_.size() bytes into header_buf_ and decodes the fixed part and the subfields from that copy. The bytes are already sitting in window_, so the copy is wasted. I plan to split the window refill out of ReadAt into a private Fill(at), and to add a View call that returns a pointer into the window. View caps n at window_size_ and refills only when [at, at+n) is not already inside the window. If the file is short after a refill, the count it returns is short too.

The pointer is only valid until the next read or write, so ReadHeader has to decode the fixed part before it calls View a second time. That second call covers kMsgHeaderSize plus min(SubfieldLen, kMaxSubfieldBytes). On both calls ReadHeader still rejects a result shorter than kMsgHeaderSize. On the write side the subfield lists become members that hold pointers to strings, and the formatted addresses are memoised. Tests should cover a header that straddles the window edge, a file truncated inside the subfields, and repeated reads that hit the window that is already loaded.